The command-line tool needs a way to run the picture tests from the command line, including across a matrix of devices: several system versions and several screen profiles at once. Today the --screen and --system options each take one value, and only those options check their text as it is read. Commands that take comma-separated lists such as "12.4,14.4" need the same checks and the same clear messages for every entry in the list. A bad entry should be rejected up front, with the message saying which entry is wrong, before any run starts.

Right now addScreenOption and addSystemOption each attach a CLI::Validator with an inline lambda. The screen check calls DeviceProfile::parseScreen and, when that fails, builds "not a screen: … (WxH@S, such as 375x812@3)". The system check calls validSystemVersion, which lives in the anonymous namespace, and builds a message giving the range from oldestSystem to newestSystem. That wording only exists inside those two lambdas. A new command that takes lists of versions or screens has no way to reuse it, and copying it would let the messages drift apart.

I am lifting each check into a free function that returns the problem text, or an empty string when the input is fine: systemVersionProblem and screenProblem. The existing options then wrap them in a small lambda, so their behaviour and messages stay exactly as they are. On top of these I am building listCheck, which takes one of these problem functions as a plain function pointer. It splits the text with splitList and returns the first bad word's problem. I could write one list validator per kind, but the pointer keeps the list rule in one place and leaves room for any later problem function. A capturing lambda is fine here, because CLI::Validator stores a std::function.

There are edge cases. An empty list, or one that splits into no words, should fail with "wants a comma-separated list" and not pass silently. Only the first bad word is reported, and that is enough to tell the user which entry is wrong. splitList comes in through the tools/picturetest/DeviceMatrix.h include. I should check how it handles blanks and stray commas, because that decides whether "12.4,,14.4" is rejected or quietly passes. The new functions sit outside the anonymous namespace, so the header must declare them. I also register addTestCommand and addMatrixCommand in addAllCommands, just before help, and declare them in the header. Their definitions live elsewhere.

Tests should check three things. First, --screen and --system still give the same messages for bad input. Second, a list made entirely of valid entries passes. Third, a list with one bad entry fails with that entry's own message, and an empty list fails with the list message. It is also worth checking that test and matrix appear in the help order before help itself.